Two lines in the killed-process test, the `Simulator` construction and the `QVERIFY2` failure message, run past the project's line-length limit. They should be wrapped to match the formatter's style, so that reformatting touches nothing else and diffs stay readable. Test behaviour must not change.

In `aKillDuringTheDetailReadsLosesNothingReadBeforeIt` there are two overlong lines. One builds the `Simulator` from a designated-initializer `Scenario` with seed 71, 20 both-unrated, 0 buyer-rated, 1 seller-rated and 0 no-deal time. The other passes a `qPrintable(QStringLiteral(...))` message, with exit code and detail-read count, to `QVERIFY2`. I am already moving `FolderPermissionsBind` from a gtest file into the shared testing header, and running the formatter over the touched code probably flags these two lines. I will break them the way the formatter does: the `Scenario` argument goes on its own line after `Simulator sim(`, and the `QStringLiteral` chain goes on its own line inside `qPrintable(`.

I will not rename anything or split the message into a local variable. A purely whitespace edit keeps the scenario values, the 120000 wait, the kill and the `CrashExit` check exactly as they are. No new test is needed. The existing test should still build and pass unchanged.